When the tablet camera is lent to the host, asking the uplink to announce a stream can be refused silently. This happens when there is no connection, when the host has no camera preview, or when the gate no longer holds the stream. The screen then believes the host is taking frames when it is not. The caller needs to learn whether the stream was actually announced, so it can stop the camera and open gate instead of streaming into nothing.

Today `IPadCameraUplink::begin` returns void. It bails out early if `link_` is not connected, if `previewSupported()` is false, or if `gate_.allows(stream, epoch)` fails. Otherwise it clears any earlier stream with a stop, records `stream_`, `epoch_` and `generation_`, and sends "started". Nobody upstream can tell the early return from success. The receiver's `beginIPadCamera` opens the gate and queues `begin`, and that is the end of it. The camera controller on the screen side never hears that the host refused.

I'll make `begin` return bool: false on that early exit, true after "started" goes out. That way the receiver queue can forward the result, and the receiver wraps it in an answer sent to the main queue. A separate query afterwards would race with the gate. The receiver also has to answer false for a malformed UUID, or when the weak self is gone. I'll update the header comment to list the three refusal causes. Tests should pin down false for each refusal with nothing sent, and true with "started" sent.